The DB lookup controls (TDBLookupListBox, TDBLookupComboBox and the shared lookup-field helper) still publish inherited properties and events through a free-function helper that takes the class builder as an argument, pulled in from a separate components header. The rest of the control library is moving to have the class builder itself publish inherited members by name, as it already does for declaring properties and events. This file should follow the same convention so that class registration reads the same everywhere. The same members must stay published in the same order.

Each KCL_CLASS_INFO block in this file builds the published interface of a lookup control through a TClassBuilder<T>. New properties and events go through cls.property(...) and cls.event(...). Inherited members are exposed with Publish(cls, {...}), a free helper that comes in through the components publish header. PublishLookupFields<T> does the same thing for the fields the lookup controls share, and then hands off to PublishDataReadOnly. This only changes how the registration is written. What the controls do stays the same.

The reason for the change is consistency. Related files (the plain list box, the older lookup list and combo, and the file and directory list boxes) are moving to call publish on the builder itself and to include the class builder header instead of the publish header. If this file keeps the old helper, the builder ends up with two ways to do one job. It also keeps a dependency on a header the other files are dropping. Putting publishing on TClassBuilder means one object owns the whole class description: properties, events and re-published members. That probably lets the free helper be retired once every caller has moved.

I could keep Publish as a thin wrapper and leave this file alone. Files would then differ in style for no reason. So I'll convert every call in this file: the one inside PublishLookupFields, and each run in the TDBLookupListBox and TDBLookupComboBox blocks. Each becomes cls.publish with the same name list.

Order matters. These blocks mix published names with explicit property and event declarations, such as BorderStyle, RowCount, TabStop, DropDownAlign, OnCloseUp and OnDropDown. They also mix in calls to PublishDataLink and PublishLookupFields. Registration order probably drives streaming and inspector order, so each publish call has to sit exactly where the old Publish call sat, with the same names in the same sequence. I won't merge adjacent runs, even where nothing separates them.

PublishLookupFields is a template over T. It already receives a TClassBuilder<T>&, so calling cls.publish there needs nothing new as long as the member is a template method on the builder. The include has to become the class builder header. PublishDataLink and PublishDataReadOnly come from elsewhere and stay as they are for now. I still need to check that their own headers don't depend on the old publish header, or the build could break once that header goes away. The dbdraw include stays.

For tests, the published property and event list of TDBLookupListBox and TDBLookupComboBox should be pinned, both names and order, and should be identical before and after the change. That includes the names added by the shared helpers. A round-trip test that streams a form holding these controls and reads it back should also give the same result. If publish is given an unknown name, it should still fail loudly, the same way the old helper probably did. That part still needs a look in the builder.